The bwpos host can run the commands of the command entry, but the session's customer and product lookups cannot be reached from it at all, either from the interactive menu or from a headless run. Users want to open either list, pick a customer or product, and see the fields the pick returns. Headless runs should accept the commands `lookup-customer` and `lookup-product`, showing the list, then the picked fields or a cancelled exit. Several lookups in one run should carry on from the last pick. This matters because picking a record is otherwise only possible from inside other screens.

Today a headless run turns every command word into a number through `h.CommandOf` and fails with "unknown command" when that gives 0. It then runs each number with `h.Run`. The interactive loop builds its menu from `h.Menu()`, lets `host::ChooseCommand` pick a number, and hands it to `h.Run`. The customer and product lookups are not commands of the command entry. They are separate session entries that fill a caller's buffer and say whether something was picked, so neither path can reach them, and `h.Run` would report "That command is not known."

I could try to register them as commands, but the command entry is not mine to extend from the host, and a lookup returns a filled buffer rather than an exit code. So I keep a small table in the host. Each row holds the command word for headless runs, a menu number of its own (901 and 902), a title, the session entry name (`BWPSLookupCustomer`, `BWPSLookupProduct`), a noun for messages, and the caption, offset and width of each field in the returned buffer. Headless parsing checks the table before `CommandOf` and queues the menu number. The run loop checks that number before `h.Run`. The interactive menu gets the two rows added after `h.Menu()`. I still need to confirm that 901 and 902 never clash with a real command number.

The entry is looked up with `dlsym` on the base library at call time. If it is missing I report that instead of crashing: a Notice in the menu, and the program-folder exit status in a headless run. The buffer is 128 bytes and is zeroed before each call. The furthest field ends at 91 for customers (offset 86, width 5) and 75 for products, so it fits. The offsets and widths must match the buffer layout the session entries write, and that needs a careful check against the library.

The values are fixed-width and may run to the edge of their slot without a terminator, so each one is read with `strnlen` bounded by the width. Trailing spaces are trimmed, and the value goes through `host::Printable` so stray bytes cannot garble the output. An empty field still prints its caption, so the output shape stays stable.

In a headless run the transcript is flushed before and after the lookup, so the list the script drove appears ahead of the "Picked customer:" block. An error reported during the lookup is caught by comparing `h.Errors()` before and after, and fails with the record-manager status and `h.LastError()`. Nothing picked prints "No customer was picked." and exits cancelled, which stops the rest of the queued commands as any failure does. The usage text gains the two words and the note that the next lookup of the run starts at the pick. That behaviour probably lives in the lookup library and still needs a look to confirm.

Tests should cover several cases. A headless `lookup-customer` driven by a script should pick a row and print each caption with the trimmed value. A cancel should give the cancelled status and message. An unknown word should still fail as before. Two lookups in one run should have the second list open at the first pick. A field that fills its whole width should print exactly that many characters.